Reading the tail of a text file today costs a pass over the whole file just to find where the last lines begin, plus a pass to count them. The file also has to be reopened by name, so a pipe or a device such as /dev/stdin or <(...) cannot be used. Nothing stops a reader from holding an endless line: /dev/zero uses up memory instead of failing. I want a way to get the last n lines of a file by name without counting the whole file. Its cost should follow the lines returned. Every reader should work on pipes and stop with a clear error at an absurdly long line.

Today the line functions reopen the file by its name through BoundFileBytes, a separate TFileStream. It skips a UTF-8 byte-order mark itself and reads arbitrary ranges by seeking. ReadLastNLinesOfTextFile uses it for two passes: the first notes where the last n lines begin, the second decodes them. That design needs a seekable file that can be opened twice, so pipes fail. It also reads the whole file even when n is tiny.

The TextFile already offers PeekBytes and SkipBytes. I can drive every forward reader through the open file itself, one pass from its reading position, with a ForEachBlock helper. That makes pipes and devices work. For the tail of a regular file, TextFile gets ReadAt(offset, buffer, count), which does not move the reading position. The reader then walks backwards from the end until the last n lines have begun and decodes only those. Lines are split on CR and LF bytes, and DecodeLine turns them into Strings for either codec. ReadLastNLinesOfTextFile still has to count every line, but the count becomes a byte pass that decodes nothing. Anything that is not a regular file falls back to a single forward read that keeps the last n lines. I am also adding ReadLastLinesOfTextFile(fileName, n, encoding). It returns only the lines the file has, with no empty padding and no count. A huge n then costs nothing, while the older function must still allocate n elements and raises EQMXFileSysError when it cannot.

For memory, I am adding LineLengthLimit(), 256 MiB by default, with ELineTooLong raised before more of a longer line is held. Tests can change the limit with TLineLengthLimit. The header comment needs to say that no reader holds a longer line, which readers work from the start (and so accept pipes), and that only the last-lines readers read from the end. ReadNextWordInTextFile should name the limit too, since a word is a line-like token.

There are edge cases. For n < 1 the result is empty, though the older function still counts. A UTF-8 mark at the start must not end up in the first line. CR LF may straddle a block boundary when reading backwards. A file that shrinks between reads needs handling as well. The tests should show that every reader stops at a line over a small limit, including one that spans the 64 KiB blocks. A line exactly at the limit must still read. Both last-lines functions must agree under both encodings.